When a second copy of the program hands files to the running window, it waits only a bounded time for an answer. If no answer comes, it tells the user the files were not added. The message can still arrive later, and the window then adds those files anyway, so the user was told something false. A late hand-over should be ignored once its sender has stopped waiting. Plain hand-overs from older builds should still be accepted.

Today TakeCopyData accepts any WM_COPYDATA whose dwData is kHandOverTag or kHandOverConvertTag, and SendHandOver puts one of those tags into the COPYDATASTRUCT. SendMessageTimeoutW can time out while the message is still queued for the window. The sender then reports "not added", and the receiver takes the files afterwards. Nothing in the tag tells the receiver how long the sender waits.

dwData is 64 bits wide on a 64-bit build, and sender and receiver run on the same PC. So I can keep the known tag in the low 32 bits and put a GetTickCount deadline in the high 32 bits. Zero in the high half then means an older plain tag with no limit. Because of that, HandOverTagFor has to turn a deadline of 0 into 0xFFFFFFFF so it is never read as "no limit". A separate field or a second message would break older senders; this way needs no change to the block format. StillWanted must compare through a signed difference, because the tick count wraps every 49.7 days. The sender sets the deadline kHandOverAnswerMarginMs before its own timeout so the answer can still get back in time. If the timeout is no larger than that margin, it uses 1 ms. SendHandOver splits into a SendBlock helper plus a SendOlderHandOver that sends the plain tag.

The tests must pin down the following. The boundary is exclusive: 49,999 is accepted and 50,000 is not. A deadline of 100 still accepts a `now` just before the wrap. Plain tags stay unlimited. Unknown low halves, or a nonzero high half over a foreign low half, are rejected. Zero never decodes as "no limit". The hand-over fuzzer also gets a late hand-over operation, so it checks that nothing such a sender carried is ever added.